On the operating chart, the tip for a load level lists every running unit on its own line with its load and flow. At a station with many units running, the tip becomes taller than the screen and the lines at the bottom (total flow, station efficiency, water saved) cannot be read. The tip should stay on the screen however many units run, while still showing each running unit's load. When only a few units run, the tip should keep its current detailed form.

LevelSummary currently builds the tip text for one level. It gives the total power and the number of running units, then one "Агрегат N: load, flow м3/с" line for every unit whose Load is not zero, then the total flow, the efficiency and the saved-water figures. The height therefore grows with c.Running(level). That is fine for a small station, but a large one pushes the tip off the screen. I will keep the existing per-unit line when the running count is at most a fixed threshold of 12, because at that size the flows fit and are useful. Above it, I will drop the per-unit flow, since the total flow is still given below, and pack "N: load" pairs into rows headed "Агрегаты (нагрузка):", at most 8 per row. Both numbers go into named constants next to kLevelsPart. I considered wrapping by character count, but that is fussier, and a fixed count per row is easy to predict.

For the edge cases, a row cut off exactly at the eighth unit already ends in a newline, so the closing newline should be written only when a partial row is still open, to avoid an empty line. Every new row starts with its heading again. A test should pin down both forms. At exactly 12 running units the tip keeps the flow lines. At 13 units it switches to rows, and a row count that is an exact multiple of 8 produces no blank line before "Суммарный расход". The column headings of the table model are probably worth a look in the same spirit.